A raw DV stream (back-to-back DIF frames with no container) can contain stretches of bytes that do not read as a frame, such as junk, damage or a cut between captures. Those bytes are passed through unchanged, but the frames that follow them may not be found and stamped. The output should still keep the odd bytes exactly as they are, and frame reading and stamping should pick up again where the next real frame starts.

Today `RawDvStream` reads a frame by asking `frameBytesAt` whether a header at the current offset gives a frame size: 120 000 bytes for 525/60 or 144 000 for 625/50. When nothing reads there, the file comment only says such bytes are copied through unchanged. It does not say where frame reading picks up again, so a single bad stretch can probably cost every later frame its stamp. I want `readAtPosition` to look ahead in the bytes it already holds for the next offset where a frame header reads. I will put that search in a static helper, `nextFrameStart(w, n)`, so it works on a plain window and can be tested alone. Everything before that offset is copied unchanged and is never stamped.

Edge cases: a header that straddles the end of the window, a false match inside the junk, junk right at the start of the file, and junk that runs into a partial tail, which must still be reported as trailing bytes. The random-access path builds `known_` by counting frames, so I will fix its comment to match. If this file keeps its own logging helper, it should use the shared `addLine` instead. Tests should put junk before, between and after frames of both systems, check that every later frame is stamped, and check that all the other bytes come out byte-for-byte the same.